The tests for how a country chooses its action scenario still leave several paths unpinned. The seeded-row table misses some boundaries: a class draw exactly at the class-0 limit, a low-peace column, and a principled actor four standings from its target. Nothing yet fixes how the victim is picked from ranked candidates, how a principled actor chooses a region of interest, how an advisor's ethic and hawkishness steer the choice, or how a sabotage plan decides its steps. I want seeded tests covering each of these, so later edits to the scenario builder cannot silently change them.

The existing table in TheSeededRowOfEachKindOfActor drives BuildScenario with fixed seeds and checks the resulting action kind, with the draws written out in comments. It covers one row per kind of actor but skips edges. I want three more rows. One has a class draw of exactly 15, where "15 <= 15" must give class 0 rather than class 1, which would land on a condemnation. One uses peace 2, so the column is 2. One is a principled actor at relation 4 whose draw of 7 still falls within the rows for relations below 5. Each comment gives the arithmetic that rules out the neighbouring outcome, so an off-by-one in a comparison shows up as a named wrong action.

Victim selection has no tests. From its behaviour, the builder ranks the actor's own region (20..29) by strategic importance. It takes the first member other than the actor whose draw of 1..100 is below importance + 10, and a candidate of importance 50 or more needs a coin of 2. Failing that, it makes up to five picks from the whole list and takes the first with total influence of 0.01 or more. My cases vary only the importance of 21 and whether all members but 27 have zero influence. Importance 55 with each coin, 50 as the bound that still needs the coin, and 49 with no coin pin the threshold. The faint cases cover a hit on the first pick, a hit on the fifth, and five misses that leave the victim at -1. Before building, each case reseeds and asserts the first two draws, the ethic draw and the members-versus-neighbours coin, so a change in draw order fails loudly and does not pass for a selection bug.

For the region of interest, a principled actor with total influence 2.3 scans regions lowest peace first. I set every RegionPeaceLevels entry to 6 so the order is plain region order, and each region needs a draw of at most (7 - 6) x 5 = 5. I check that seeds 4 and 3 land in regions 13 and 14, and that seed 1 falls back to the actor's own region 2. Since RegionPeaceLevels is global, I save it and restore it after the loop. These checks assert only the victim's region, plus that it is valid and not the actor, because which member inside that region is picked is already covered by the previous test.

Advisors need their own test, because an advisor of influence 100 chooses with his own ethic and hawkishness. I cover two principled cases at relation 1 where the fourth row is cultural exchange at hawkishness 3.5 and social reform at 4, which pins the "4 or more" edge. I also cover three non-principled cases where hawkishness shifts the peace row through the 1.33 and 0.5 factors depending on relation and whether H is above or below 3.5. The H 3.5 case at relation 7 checks that the 0.5 branch, not the 1.33 one, applies at exactly 3.5.

The sabotage plan's steps each take their own draw against their chance: espionage 50, arms to rebels 40, condemnation 80, warning 40. I use country 101 at relation 1 and two seeds. One yields arms, condemnation and the final sabotage. The other has a draw of exactly 80 for condemnation, which must not pass, leaving only sabotage. Every step's EventType should be ET_COUNTRY_ACTION.

All of this depends on the helpers Fresh, Set, SetN, Hawk, Target and RelationLevel, and on Crt_Srand being deterministic. The pre-assertions on raw draws keep the comments honest, and I still need to check each seed's draws against the real generator.